The tracking status window test should check only that the window shows the values left by the last measurement. Today it builds a frame and runs the guide star measurement itself, so it hinges on how the ratio is worked out. The ratio belongs to the measurement tests, and this window test should not break when that calculation changes.

Right now the test fills a 40 by 40 light frame with 7s and sets the guide position to 20,20. It then calls measure_guide_star with 15 and expects Label5 and Label8 to read "15|1." after show_values. So the window test needs the measure header, the frame layout and the ratio formatting all at once. The part that belongs to the window is only that show_values copies the fields in tracking_status into the labels. The first check, "10|2|2.5|4.96", already covers the values present when the window opens.

I plan to write a new Label8 straight into w.p.guide.tracking_status, call show_values again, and expect the label to show exactly that text. I'll use "∞" because it is not ASCII, which also shows the text is passed through unchanged. With that, the include of the measure header goes, and the opening comment should speak of the values of the last measurement rather than its ratio. The checks on the close still apply: the form closes and is deleted afterwards. Whatever fills these values during a real lock is checked by the guide lock tests, which now compare all four labels.